Readers and writers of the shared file notation, the bounded file reader and the selection tool sit under files/ even though settings, library, tools and tests use them. Two files also keep their own copies of the "show file text in a message" routine. Both should live in shared places so each exists once, and messages should not change.

Today FileCommands' Shown walks the text one QChar at a time. It puts '?' in place of anything that is not printable, and if the result is longer than length (40 by default) it cuts it to that many units and adds "…". CatalogueLoader has its own Shown. That one walks by code point, keeps a printable surrogate pair whole, and stops with an ellipsis after 40 characters. The two have drifted apart, and any fix has to be made twice. I am moving the routine into common/ShownText and keeping the old behaviour of each caller through a mode argument: CodeUnits here, CodePoints in the catalogue. Making every caller count by code point would be tidier. But here that would change what message text looks like, since an emoji currently shows as two '?' marks, so I leave that for a separate decision.

In the same pass, BoundedFileReader, WriteNotationReader/Writer and Windows1251 move to common/, and SelectionTool moves to workspace/. Every include needs updating, including in Editor, SettingsFile, CommandLineExport, the fuzz and stress tests, and the tools. A test should pin down that CodeUnits mode gives exactly the old output: '?' replacement, the cut at length, the ellipsis only when the text is longer, and how surrogate pairs are handled.